Exporting a gallery, or a plain list of source pictures, can overwrite the user's own pictures. This happens when the picture or thumbnail folder is the folder the sources live in and an output name matches a source's name. An edited picture's original can be overwritten the same way. The export should refuse before it replaces any source. The refusal should name the folder as the user typed it, so they know which setting to change. Also, the page made from a sources export should not list pictures whose export failed.

The job builders in this file do not give the export what it needs to guard the sources. `emptyJob` copies the resolved folders but not the folder texts they came from. Gallery items carry only the picture path, so for an edited entry the export sees the edited copy and never learns the original it was made from. In `sourcesExportJob` each item starts with empty picture and thumbnail names. Names are given later, one at a time, by `nameReadable`, and only to pictures that turn out readable. Nothing is known about the output paths before writing starts, so there is nothing to check against the set's sources up front.

I will copy `pictureFolderText` and `thumbFolderText` from the layout into the job, and pass each `GalleryEntry`'s `originalPath` into its item. The export can then take the set's sources as the originals of edited items and the paths of unedited ones. For sources exports I want to fill in the names in advance, predicting the name each source gets if all of them are readable. I will pull the naming step out into one lambda, `nameNext`, and use it twice: once over a local list to predict, and once inside `nameReadable` over the shared `taken` list, as it works today. Keeping a single function means the prediction and the real naming cannot drift apart. I considered computing names only lazily, but then there is nothing to check before the first write.

There is an edge case. When a picture cannot be read, every later name shifts down a place, so a name that moved may land on a source the prediction never covered. The predicted names therefore cannot be the only guard. The export side also needs a check per file, just before each write, and that belongs in the export code rather than here. The filter and the new original-path field need explicit values: `sfNearest` for the filter and an empty original path.

Once items carry names up front, an outcome probably keeps its names even when its picture fails. So `sourcesPage` must skip outcomes whose kind is `Failed`, not just those with an empty picture name; otherwise the page gets cells for files that were never written. Tests should pin down that predicted names match the real names when every source reads, and that names shift past an unreadable source. They should also check that an edited entry's original is counted as a source, and that a failed outcome with names does not appear on the page.